Writing rows as JSON is slower than it should be for text columns. Every string value is scanned once to decide whether it can be written as it is, and then walked again to copy it into the output. Most values in real data are plain ASCII, so this double pass is paid on nearly every cell of large exports. JSON export should handle each string in a single pass. The output must stay byte-for-byte the same, including the replacement of invalid UTF-8 with U+FFFD.

Today `JsonRow::operator()` for an optional string calls `plain_json_string` once the null case has been handled. That is a `std::all_of` over the text, checking for printable ASCII without `"` or `\`. If the check passes, it calls `member` with room for the text plus two quotes, then puts a quote, the text and a quote. So a plain string is read twice: once to check it and once to copy it. Any other string goes through `nlohmann::json(...).dump` with `error_handler_t::replace`, and only then is `member` called with the escaped size.

I want to check and copy in one loop inside `Appender`, where the raw buffer is available. My plan is to call `member(name, text->size() + 2)` before knowing which case applies. A new method then writes the opening quote, each byte while testing it, and the closing quote straight at `out_.data() + used_`. It commits by moving `used_` only at the end. On a rejected byte it returns false and leaves `used_` alone, so the bytes it scribbled past the end are simply overwritten later. The escaped path then needs only `out.room(escaped.size())`, because the member prefix is already written.

The method relies on the caller having reserved size+2 bytes, and I state that in its comment. The byte test `c < ' ' || c > '~'` rejects bytes at or above 0x80 whether `char` is signed or unsigned. An empty string still becomes `""`. While I am in `member`, I can replace the two-character literals with single-character `put` calls; the room of name+4 still covers the opener, both quotes and the colon. With `plain_json_string` gone, the `<algorithm>` include may be unused, which still needs a look. Tests should pin identical output for plain, empty, quoted, backslashed, control-character, non-ASCII and invalid-UTF-8 values, as well as null values and the first versus later members.